Several test fixtures each carry their own copy of a helper that picks the sink log lines with a given tag and strips the "tag | " prefix. The shared log capture has a similar helper under a clumsy name. I want one shared, clearly named helper that every test uses, so the filtering logic lives in a single place.

Today PstLogCapture::SinkTextsTagged walks SinkCalls(), keeps each call whose line starts with "tag | ", and returns the remainder. Meanwhile the fixtures for the fake archive, export walk and attachment export each have a LogLinesTagged helper, and the folder tree damage test has a hard-coded TreeLines that checks "tree | " and cuts 7 characters. All of them filter SinkLines() the same way. I'll rename the capture method to LinesTagged and build it on SinkLines() rather than SinkCalls(), since that is what the copies already use. I'll keep the "tag | " prefix match anchored at position 0 and strip it with substr. The header comment and declaration need to follow the new name.

Every caller has to move with it. The fixture LogLinesTagged helpers can just forward to log_.LinesTagged. TreeLines goes away in favour of log_.LinesTagged("tree"). The mailbox load and load summary tests switch from SinkTextsTagged to the new name. The existing assertions should still hold: an exact tree line, an empty result when the tree is readable, and the recover_scan and nolk_source texts with no prefix left on them.